The simulated meter's reading sources accept non-finite numbers such as "nan" or "inf". A ramp or sine can also run past the largest double. The meter can then produce infinite or NaN readings. Parsing should reject non-finite input, and every generated value should stay finite so the meter shows overflow instead.

Right now parse turns each field with toDouble and checks only the ok flag. So "steady:nan", "ramp:inf:1" or "script:1,-inf" all get through. The sine check only asks that the period be greater than zero, so a tiny period like 1e-320 is accepted. That period probably makes the phase overflow. Even with finite input, a ramp with a huge slope or a sine with a huge amplitude and offset can go past the largest double, and next just returns whatever the arithmetic gives.

I'll reject any non-finite number in parse and require a minimum sine period. next will become a wrapper that clamps a private unclamped(seconds) to ±max double. Clamping in one place is simpler than guarding each kind's formula. peek goes through next on a copy, so it gets the clamp too. The header comments should say that inputs must be finite and results always are. Tests should pin the new rejections and check that ramp and sine extremes read as OVFLOW and -OVFLOW. A dB reading of the clamped value should also come out finite.